The system labels that report on a page's choice objects have no test coverage. These are the answer pattern (1100) and the related values 1101 to 1103. The answer pattern is meant to contain one character per checkbox or option field, in list order. A character is "1" when the object is evaluated and checked, and "0" otherwise. Ticking a box should update the labels on the page straight away. We need a test lesson that covers both points, so a regression in this user-visible output is caught early.

The Systemlabels fixture writes its whole lesson source as one inline JSON string inside SetUp. It then passes that string to vlmtab::LektionAusTextBauen and starts the lesson. Every test in the fixture therefore runs against the same "Systemwerte" lesson. That lesson has one label for 1100, but no checkboxes or option fields, so the answer pattern always comes from an empty set of choice objects. To test the pattern I need a second lesson with a different object table. I also want to reuse all the fixture's machinery: the directory setup, starting the lesson, Text() and the object lookup.

My plan is to split SetUp. The source moves into a virtual Quelle() that returns the JSON. The starting code moves into Starten(quelle), and SetUp calls Testverzeichnis::SetUp() and then Starten(Quelle()). A subclass, Antwortmuster, overrides Quelle() and inherits everything else. Calling a virtual function from SetUp is fine because gtest calls SetUp after the object is fully constructed, so the override is used. I considered copying the fixture or adding a parameter to it, but copying would duplicate the start-up code. A parameter doesn't fit either, because every existing test wants the old lesson unchanged. Moving the string makes its continuation lines shift in indentation, but the content stays the same.

The new lesson needs to tell the three cases in the rule apart. Object 1 is a checkbox (1200 "30") that is checked (1212 "1") and evaluated, so it gives "1". Object 2 is a checkbox of the same type, evaluated but not checked, so it gives "0". Object 3 is an option field (type 31) that is checked but has 1221 set to "nicht bewertet", so it must give "0" even though it is ticked. That gives a pattern of "100". The third object is the important edge case, because it catches an implementation that looks only at the checked state. The state lists objects 1, 2 and 3 in that order, so "list order" is also pinned down. Labels 20 to 23 show 1100 to 1103.

Of the other three values, I only know what the test expects. 1101 goes from "1" to "2" when the second box is ticked, so it probably counts evaluated checked objects. For 1102 = "2" and 1103 = "3" I am inferring from the counts: probably the number of evaluated choice objects and the number of all of them. I'll check the implementation before I write comments that claim more than that.

The second half of the test clicks object 2 at QPoint(6, 6), which falls inside its 13×13 geometry. It then expects Text(20) to be "110" and Text(21) to be "2" straight away. This pins down that ticking a box refreshes the page's system labels immediately, not only on the next remote command or page change. The test needs QCheckBox included and has to find the live object through Objekt<QCheckBox>(2). It should also assert that the object is not null before clicking, so a wrong type fails cleanly instead of crashing.

There is a related cleanup. Another fixture creates an object with a template that constructs K on the window, registers it, applies its fields and shows it. I'm moving that body into a shared ObjektBauen<K>(Fenster, Nr, Typ) on the common test base, next to Objekte() and Objektsatz(). The old Objekt(Nr, Typ) then just delegates to it, so other fixtures can build objects the same way without copying those four steps.